Each tool window today implements its own view interface (LimitsView, GraphsView, RegMapView, LoggingView) and is built around a Shell reference. The limits window does not need the shell at all. The windows should share one common view interface and depend only on what they actually use. That way the main window can route to them uniformly, and tests can stand them in more simply.

The frmLimits header currently derives from LimitsView, includes ToolViews.h and WindowOpenFlag.h, and forward-declares Session and Shell. Its constructor takes a Shell&, which it keeps as shell_. Nothing else in this header needs that shell. The window already owns a WindowOpenFlag and reads through the Session. The other tool windows are moving to a single ToolView base, with flags and the host interface coming from WindowHost.h. So I switch frmLimits to ToolView, relabel the override section, and drop the Shell parameter and member. The constructor becomes explicit because it now takes a single required argument. Session is included rather than forward-declared, probably because WindowOpenFlag needs it. frmGraphing and frmSave keep a host, but this window needs none.

The .cpp probably still uses shell_ and has to stop. Whatever constructs frmLimits, likely the window factory, must drop the shell argument. A test should check that the main window still routes UpdateLimitsForm and UpdateLimitsLayout to the limits window. It should also check that the open flag is raised while the window lives, which the fake windows now imitate.